The source files don't follow one consistent format. Line wrapping, the alignment of continuation lines, brace placement and comment spacing all vary from file to file. Reformat to a single house style so diffs stay small and reviews can focus on real changes. Behaviour must stay exactly as it is.

This is a formatting pass, and other files in the project get the same treatment. In the handler for /files/, the 404 condition is one long line that combines isSafeRelativePath, the QFileInfo isFile check and file.open. I'll break it before the last `||`. Operand order has to stay as it is, because short-circuiting means the path check runs before any file access. The set_content call passes a chained ternary that picks the MIME type from the suffix: json, then html, then octet-stream. I'll move that argument to a fixed continuation indent and nest the html branch under the json one. The body, the {{BASE}} substitution and the status codes stay untouched.

The risk is that I change meaning by accident, for example by reordering the ternary or dropping a negation. I'll reread both expressions token by token. The existing tests that fetch /files/ content and check the 404 path should still pass unchanged. No new test is needed, but it's probably worth running the formatter's check mode to confirm the output is stable.